The heater wizard test that checks going back from recording spreads two small steps over extra lines and a throwaway local. The prompt answer lambda spans three lines, and the expected box text is held in a one-use variable. I want both written compactly, matching the tightened style of the neighbouring tests, with no change in behaviour.

In BackFromRecordingAsksThenStopsAndClears, the prompts.answer lambda answers the first box. It waits 45000, records what was sent into underBox, and returns vbOK. Later boxes get 0. Its body sits on its own line, with a trailing comment about the posted box coming after. Then a local QString box holds the "The secondary heater was put back to %1, as before the heat challenge." template. It is used once, in the EXPECT_EQ on prompts_().mid(1).

I'll fold the lambda onto one line and reword the comment to "then the posted box". I'll also inline the template directly into the QStringList in that expectation, still filled with .arg(QLatin1String(c.box)). Nothing else moves. The order of waiting, the underBox check, the expected back string and the empty list when c.box is null all stay exactly as they are. This matches the other test files being compacted in the same way, where one-use locals are inlined and short blocks joined. The test must still pass unchanged, since the assertions keep the same meaning and message text.